When a screen layout opens many graph windows at once, each new window currently gets every open slot drawn into every open window as it opens. Restoring a layout therefore loads and redraws the same laps over and over, and the cost grows with the number of windows. Opening a batch of windows should draw each slot's laps once into each window, after all the windows exist.

Today, creating a graph window through the manager draws every open slot into every open window; an existing test pins that down. That is right for a single window. When a layout restores many windows, though, each opening repeats the whole pass: the slots' laps are loaded again and drawn again into the windows that already had them. I want the manager to accept a begin/end pair, BeginWindowBatch and EndWindowBatch, around a run of openings. Inside the pair, a newly created window skips its draw and only sets m_BatchDraw. When the outermost end is reached, the manager does one pass that draws every open slot into every open window. I keep a counter, m_Batch, rather than a bool, so nested batches work and only the outer end draws. An end with no batch open must do nothing and must not push the counter below zero. A batch in which no window opened must draw nothing. The layout-restoring code in the main window then needs to wrap its openings in these calls.

The test opens two slots with checked laps, nests two batches, and opens windows 1, 2 and 20. After the inner end, the three windows exist and nothing has been drawn. After the outer end, each slot's lap is loaded exactly once, and slot 1's lap is drawn exactly once into each window and slot 2's into windows 1 and 20. A stray end and an empty batch leave the log empty.